The tests that check a failed save leaves only the earlier file behind list the folder without hidden entries. A leftover dot-named temporary file would pass unnoticed. The "nothing left behind" checks should count hidden files too, so that such leftovers make the tests fail.

In the ReportWindow PDF save failure test, the folder is listed with QDir::Files and compared against just "earlier.pdf". QDir leaves hidden entries out unless QDir::Hidden is given. A temporary file whose name starts with a dot would therefore not appear, and the test would pass even if the writer left one behind. The same gap probably exists in the other leftover checks, for text export, the attendance report and the punches export. Those should get the same fix so that all of them say the same thing.

The smallest fix is to add QDir::Hidden to the filter and keep the exact-list comparison. That way any extra file, hidden or not, fails the test. I prefer this to a name-prefix check because it catches leftovers under any name. The test still has to pin down three things: the earlier PDF's bytes stay "earlier", an error is reported, and the folder holds exactly that one file.